Today a single exchange that opens a serial port holds nothing. Another writer can open the same device under a different name and interleave frames with it. That writer might be a second quorvel-flash, the window, a bench step, or a process run by another user or by systemd. Every exchange should refuse up front, before sending anything, when the device is already being written, and it should say who holds it.

Right now SerialLink::openPort closes any open port, takes the port from the settings through GetCOM, and opens it. It takes no hold on the device. That means only sequences that take a DeviceHold themselves are protected, such as a rewrite or a station. A lone exchange can write straight into a device that someone else is already using. I want the hold to live where the port is opened, so every path gets it. I'll add a DeviceHold hold_ member and take it in openPort before opening. If it is refused, openPort returns false, sends nothing, and keeps the refusal in holdRefusal_ so failureText() can report it. closePort releases the hold.

Inside one process the thread that holds a device can take it again. So a station, and the write it runs, can still open exchanges on their own device without blocking themselves. A target that maps to no serial device holds nothing, and opening it reports the error as before. Tests should check three things. A second writer on another thread is refused before a byte goes out. failureText carries the busy message. After closePort the device can be taken again.